Every speech currently opens the sound device afresh, so the voice starts late and each utterance pays the device start-up cost. Each character should keep one output open across all its speeches, with the volume set per speech. Speech audio should begin right with the request, not a frame later.

At present SpeechSession::start builds a fresh AudioOut for every utterance. It checks AudioOut::deviceAvailable(), and the AudioOut constructor creates the QAudioSink and calls start() straight away. isOpen() reports whether that start gave back an IO device. Opening and starting a sink per speech is costly and adds latency at the start of each line. The session also waits for the next update() before it hands over the first PCM chunk. I want the character to own one AudioOut. The constructor only sets up the sink. A separate begin() starts the sink lazily, returns false when the device refuses, and reuses m_io after that. isUsable() checks for a sink, not an open stream, and setVolume() lets each speech apply its own volume to the shared sink.

The session then takes a non-owning AudioOut pointer. stop() clears it rather than resetting ownership. In start() I poll briefly, for kFirstChunkWaitMs, until the first chunk arrives, then call update() so sound starts with the request. m_firstSampleMs moves to nsecsElapsed for sub-millisecond precision. Edge cases are a null output, a device refusing begin(), and a stop() before any PCM arrives. Whether a stopped sink can be restarted by a later begin() still needs a look. Tests should pin down that there is no sound when no output is given, and that the first-sample time is set right after start() when the engine answers quickly.